Exporting a ship's keywords reads the wrong memory. The keyword form component is declared as a bare pointer at offset 0 with a count at offset 8. In the game, the keyword slots are a dynamic array at offset 0x20, after 0x20 bytes the game owns. Keywords should export from the real slots, keeping empty slots' indices unused.

Right now ExportKeywords treats KeywordFormComponent as a pointer at offset 0 and a count at offset 8. It loops over uCount and writes each non-null slot under an indexed key. With the component misdeclared, it walks whatever the game keeps in its first 0x10 bytes. I am redeclaring the component as 0x20 opaque bytes followed by a GameArray of form pointers, which makes it 0x30 in size. I am also reordering GameArray to count, capacity, then data, and adding offset asserts. Because of that, the export has to read theKeywords.theData and theKeywords.uCount, and the null check moves to theData.

The import and dump paths and the tests should use the shared array helpers, FillArray and DumpArray, rather than hand-filling a heap block and count. That way there is one place that knows the array layout. Brace initializers of GameArray, like the one in the memory test, need the new field order. An empty slot still leaves its index unused. Tests should pin down that slots exported from a filled array keep their indices, and that a missing file still stops the export.